The benchmark file still calls the old transliterated Russian API: PereschetBas, SpisRecord, SchitDan, KolStrokTabl, RaschetCenBlud and Itogo. It also passes the numeric flag 1 to Itogo. Elsewhere the code base now uses English names and typed table and column arguments. Until the benchmarks are moved onto the same API they will not build, and they stay hard to read beside the rest of the code. The benchmarks should keep measuring the same operations, namely opening the canteen, ticking a dish, storing a gram weight and loading a section, with the same checks.

The benchmarks set up an OpenCanteen fixture. It picks the first kind and its first section, runs the recalculation steps "111101", selects the kind and section, and collects the dish ids from the dish table. It throws if fewer than two dishes exist. BM_StoreGramWeight reads the shown gram cell for product "7". BM_LoadSection counts rows, computes dish prices, loads the dish and gram grids, and sums the "Цена 1 п" column. All of these go through methods that the rest of the project is renaming. Recalculation::PereschetBas becomes runSteps, with parameters steps, onlyKind and currentKind. TableAccess now reads through readCell and rowCount, with the table and column wrapped in TableName and ColumnName. The test helper for gram cells already has this shape.

The fix is a mechanical port. runSteps keeps the same string and argument order, so I pass it "111101", an empty QString and the kind as before. SpisRecord took the column first and then the table. columnValues takes TableName first and then ColumnName, and the wrappers keep the two strings from being swapped silently. SchitDan took column, table, an index of 0 and the product. readCell takes table, column and product. I am assuming the 0 argument means it looked the row up by id, because the test helper dropped it the same way. It is probably worth confirming readCell still returns exactly the shown text that the benchmark compares against. KolStrokTabl maps to rowCount. RaschetCenBlud maps to computeDishPrices. I think Itogo's flag 1 means summing over chosen dishes, which is now spelled TotalOver::ChosenDishes. I need to check that mapping in the enum rather than guess it.

The comment above BM_TickDish still names Mas_chbx_Change, the old slot. It no longer points at anything meaningful, so I reword it to describe only the behaviour: the choice is stored, the day's cost follows, and so do the section's quantities and sums. I will not add wrapper shims that keep the old names, because the aim is to have no transliterated API left.

There is no new behaviour to test. What matters is that the benchmark target compiles and that its sanity checks still pass. The fixture should still find at least two dishes. BM_LoadSection's dish row count should still equal the fixture's id list, and the gram grid should not be empty. If columnValues or readCell took a different argument order than I expect, these checks would show it.